When a user has built an external-content full-text index (FTS4 or FTS5) over the products in `m_kihon`, or over a view of their own on those rows, the migration copies it into the new acis.db exactly as it was. That index now describes the old rows. A product the publisher renamed is still found only by its old name, not by its new one, and the module's own integrity check fails. Such an index should be rebuilt from the new data. If it cannot be rebuilt, because the new data lack a column it indexes, the user should get a clear message instead of a broken table.

Today the carrying code treats every virtual table the same way. A full-text or R*Tree table moves over whole, with the shadow tables that hold its data, and its rowids stay as they were. For a self-contained FTS table that is right. An external-content table is different: it keeps only the index, and the indexed text lives in the table or view named by `content=`. When that table is one of the data's, such as `m_kihon`, the new file holds it anew with the publisher's current rows. The copied shadow tables then index text that no longer exists. A query for the new name of rowid 2 finds nothing, a query for the old name still finds it, and an integrity check against the content reports corruption. A view over `m_kihon` has the same problem, because it reads the new rows too.

The fix I want is to recognise these tables and build their index again in the new file from the content there, rather than copy the shadow tables. Dropping them or refusing to carry them would throw away something the user deliberately made. Rebuilding gives them what a `rebuild` would give them anyway. Every other virtual table keeps being carried whole. That includes a contentless one (`content=''`), which has no content table to rebuild from.

Recognising the content table means reading the `CREATE VIRTUAL TABLE` text, and a regex over it would be fragile. The name may be quoted four ways: `'m_kihon'`, `"M_KIHON"`, `[my_names]`, or with backticks. Doubled quotes may appear inside a name, and comments may sit anywhere. Arguments can also carry commas inside parentheses. So I tokenize the way SQLite does. That means keeping quoted tokens whole, word runs (bytes from 0x80 up included, so UTF-8 names survive), and single punctuation characters. I find `USING module (`, accept only `fts4` or `fts5` compared case-insensitively, and split the arguments at top-level commas to find the one that reads `content = value`. The value is returned unquoted, in the database's UTF-8. Matching that name against the data's tables has to ignore case, since `M_KIHON` must be taken as `m_kihon`. The log line should echo the name as the definition spells it. The header comment and the list of reasons a table cannot be carried need updating to cover this case.

One case cannot be rebuilt. The user may have added a column to a data table, probably through the existing `memo` setup that puts a memo column on `m_tekiyo`, and then indexed that column. The new `m_tekiyo` lacks it, so rebuilding fails. This should become a carry fault naming the table and its content table: "acis.db のテーブル km は利用者が作成したもので、新しい acis.db では m_tekiyo から作り直せません". It must not leave a half-made index behind.

The tests add cases to `TheUsersObjectsArriveAsTheyWere`. Each of the first three first sets rowid 2's `meisho` to an old name, '旧名称粒剤', and builds the index over that. The cases cover FTS5 on `m_kihon`, FTS4 with the capitalised quoted name, and FTS5 over a user view with `content_rowid=id`. In that view case the view itself must be carried first. Each expects the carried line with the suffix "(索引は新しい … から作り直しました)". Then a shared check pins down the outcome. It confirms the new data really renamed rowid 2, that a MATCH on the new name returns exactly rowid 2, and that the old name matches nothing. Finally it runs the module's own integrity check: `('integrity-check', 1)` for FTS5, so the content is compared, and plain `'integrity-check'` for FTS4. Both must pass silently.

The fourth case covers the failure path. It expects the fault message for `km` and that nothing is carried.